When an update changes every chunk of a large file, for example a rebuilt program where a byte differs every 8 KiB, the updater downloads every chunk whole, even though nearly all of the bytes are already on the player's disk. Updates like this should download only small deltas against the installed file, and only when that file is proven to be the one the deltas were made from. Any chunk whose delta cannot be used should still be fetched as usual. The old file must never be written, the update must not fail because a delta failed, and the new file must come out exact.

Today the job plans a file's chunks from its index. Chunks the old file already holds, found through the kept cut while the file is unchanged, are reused as `from_old` arrivals. Everything else is fetched, and `check_chunk` restores it with `restore_chunk`, checks its digest and writes it. Reuse works by content digest. After a rebuild that flips a byte every 8 KiB, no chunk's digest matches anything in the old file, so the whole file gets fetched. That is the case I need to cover.

I am going with per-chunk deltas rather than one diff for the whole file. A chunk's delta is made against the old file's bytes around the same offset, widened by `delta_margin` on each side and clipped to the old file. A list keyed by the old file's hash and the new index's name carries, for each delta, its chunk number, region, size and digest. This fits the existing pipeline. A delta arrives like any other chunk, is restored against its region and checked against the chunk's digest from the index. If it fails, that one chunk goes onto a fallback list to be fetched whole. A single file-wide diff would have one point of failure and nothing to check per chunk. In the job this means splitting the writing out of `check_chunk` into `write_chunk`, adding `apply_delta`, giving `Arrival` a `delta` pointer, and counting deltas in `unsettled` so the finisher waits for them too. `Job` also gains `old_files`, `delta_chunks` and `delta_fallbacks`.

Deltas are only worth anything against the exact old bytes they were made from. So the list is only used once the old file is proven. It can be proven by the caller's install record, which gives the hash, size and mtime as an `Old_File`. Or it can be proven by hashing the old file while it is cut again, when there is no kept cut. With neither, no delta is requested at all.

Both ways of proving can still be wrong. A base can be edited yet keep the record's size and time. The player can also write the old file after it was checked, mid-update. In both cases some delta fails to restore its chunk, and that must count as a fallback, not as damage to the file. The same holds for a corrupted delta body or a 404 on a delta. None of these may set `j.failure`.

The test publishes the way the publisher would. It cuts `v1` into chunks, and for each chunk of `next` not already in `v1` it makes a delta against the margin-widened region. It registers the deltas and the list on the test server. It then runs seven cases: proven by record, proven by rehash, unproven, a damaged delta, a missing delta, a wrong base that still matches the record's size and time, and an edit during the update. For each case it pins down several things. The failure is empty. The target keeps its prior bytes, plus the "!" in the edit case, because it is read and never written. The part holds `next` exactly. `delta_chunks > 0` matches whether deltas are used, and `delta_fallbacks > 0` matches whether some fail. Delta requests happen whenever there is a record or deltas are used. When every delta works, fetched bytes stay under a tenth of the file. It also asserts more than 100 deltas, so that tampering with deltas 2, 3 and 5 is meaningful.

The delta list decoder's checks on counts, regions, sizes and chunk order, and the end-to-end launcher run, are covered by their own tests. Here I only need the job's behaviour against the recording server.